When vantrel filters a long YUV4MPEG2 file, the progress line only shows how many frames are done, the speed and the elapsed time. There is no sign of how far along the run is or how long is left. For a regular input file, the total can be worked out from its size before filtering starts. The progress line should count toward that total, with a percentage and an estimate of the time remaining. Input from a pipe, or from a file that keeps growing while it is read, should keep the plain count.

Today `Progress::draw` prints "\rvantrel: N frames, X fps, Y s", using only the frame count and the clock. It never learns anything about the input. A YUV4MPEG2 stream has a fixed layout: a header line, then for each frame the text "FRAME", any parameters, a newline, and picture data of `frame_bytes`. So for a regular file, the bytes left from the current offset give the total. Subtract the header line plus its newline, then divide by 6 + frame_bytes. If the division is exact, the count is exact. If there is a remainder, per-frame parameters may be making frames longer, so the quotient is only an upper bound. I'll record that as an "exact" flag and print "about" when it is false.

The byte count has to come from the file descriptor. On POSIX I use fstat and accept only S_ISREG, then subtract the current lseek offset so that a stream opened partway through still counts correctly. If the offset is past the size, or anything else looks wrong, the result is -1. Pipes, terminals and devices also give -1, and on Windows I return -1 for now. The caller that opens the input sets these bytes on Progress. The layout is only known after the header is parsed, so it arrives through a separate call that also returns the computed total. The stream code can then use it too, for example to refuse a preview frame past the end before writing any output. Working this out inside Progress, rather than in the reader, keeps the reader unaware of file sizes.

There are a few edge cases. If the stream is shorter than the header, or frame_bytes is zero, there is no total. A total of zero frames also falls back to the plain line, which avoids dividing by zero. A file that grows while it is read can run past its total, and once frames exceed the total, I drop back to the plain count so the line doesn't show something like 120%. The percentage uses 64-bit arithmetic so that 100 * frames cannot overflow. The time-left part is empty until a speed is known. Under a minute it prints seconds; otherwise it prints m:ss. The existing padding logic that clears the tail of a longer earlier line still applies to the new, longer format.

Tests should cover `frames_in_file` for exact sizes, sizes with a remainder ("about"), a stream shorter than the header, and zero frame_bytes. They should also check that `regular_file_bytes` returns -1 for a pipe and the remaining size after a seek. For the binary, a preview request past the end of a file should fail with the "past the end of the stream" message.